The comment on TakeDeviceBack promises the returned position is at most one decoded slice past heardMillis. When the clock had already decoded further, it returns more than that. Callers need the comment to state the real bound so they don't rely on a false one.

TakeDeviceBack decodes up to heardMillis, sets Rendered to Decoded and stamps the callback while holding the lock. It then unlocks and returns Decoded converted to milliseconds. Decoding toward heardMillis probably only ever adds data. So if Decoded already stood past heardMillis, say because the clock had decoded ahead before the device was set aside, the result can be well beyond one slice past heardMillis. The header comment states a limit that does not hold in that case. I'm keeping the behaviour, since the device really does go on from what is decoded, and correcting the comment to name the exception.

The implementation also reads Decoded after Unlock. I'll capture Rendered into a local while still locked and return that. The returned position then matches the point the callback was stamped at, rather than whatever Decoded holds once the lock is gone. The caller's use of this return value still needs a check, in case it assumes the old bound. A test should cover two cases. First, decode ahead of heardMillis, set the device aside, take it back, and check that the result equals the rendered position rather than being clamped near heardMillis. Second, when the device was never set aside, check that heardMillis comes back unchanged.